The test code still refers to chess pieces by loose integer constants such as kPawn and kKnight, and it compares a recorded call's raw piece field directly. The piece kinds are becoming a scoped Piece enumeration, so these tests have to name pieces that way, and they must keep checking the same move-ordering behaviour.

The first-move tests check what the analysers get called with. One test expects the first ten recorded calls to carry RootEntry{0, 0, kPawn} for the eight pawns and kKnight for the two knights. In the sweep-answer test, the analyser hook matches on call.piece == kKnight. Elsewhere the schedules are being moved to Piece::pawn, Piece::knight and so on, and the schedule tests already cast e.piece to int where they index arrays or build tuples. That points to a scoped enum that no longer converts to an integer on its own, so kPawn and kKnight will probably not exist for this file either.

In both places I switch to Piece::pawn and Piece::knight. In the hook I read call.entry().piece rather than call.piece, so it compares the typed Piece the same way the first test already compares whole entries. I still need to check whether call.piece keeps its old type. The conditions on file 6, ataque 10 and E < 3.0f do not change. The tests should pin down the same things as before: the pawns come before the knights at each value, and g8f6 is the move played.